Imported scores in compound time come out counted wrong. A 6/8 jig becomes six eighth-note beats per measure, and 12/8 becomes six, though players feel these meters as two and four dotted-quarter beats. Tempos outside the range the song file's field can hold are thrown away and replaced with a default. A modal key such as E dorian shows only as its relative major or minor.

Compound meters should count dotted beats, each split into three. An out-of-range tempo should be stored at the nearest value the file holds, while playback and display keep the score's own tempo. A modal key should keep its mode through transposition.

Today SongBuilder::MeterFor takes the written numerator and denominator and makes one beat per numerator unit, each kWholeTicks / denominator long. Meters too large for the grid are then folded in halves or thirds. So 6/8 yields six beats of Q/2, and 12/8 is folded to six beats of Q/2. Grid placement and pickup padding follow from this. A 12/8 pickup of one dotted quarter is padded against a six-eighth measure, and the beat counts above the notes read "1 + 2 + …" at eighth-note resolution. That is not how the music is felt. The summary tempo is also converted through meter.beatTicks, so a jig's quarter tempo lands on eighth beats.

The fix I want is to describe the written meter once and derive the beat from it. Numerators that divide by three (3, 6, 9, 12, 15, 18) with a denominator of 8 or smaller units become dotted beats with a division of three. Others keep the lower unit. Existing expectations already treat 9/8 as three beats of 3Q/2 and 15/8 as five, while 11/8 folds to one beat of Q/2. The new cases make 6/8 two beats, 12/8 four, 18/8 six, 3/8 one, and 6/16 two of 3Q/4. I give SongMeter a division field, filled from a small MeterBeats value in MeterFor, and keep the existing folding loop for oversized meters. I could patch beat counts case by case in MeterFor, but the render side also needs the division for counting. One shared type lets the summary, the facts panel and PlaceScoreWords agree.

Counting then has to be per division. I factor the inline rule in PlaceScoreWords into CountAt(into, division). For threes on the sixth-per-third grid it gives "1", "+", "a" at 0, 2, 4 and empty off-grid or for negative input. For twos it keeps "1" and "+". LayOutMeasures needs to carry beatDivision. The song stores an optional meter only when the division is three, so simple meters such as 3/4 leave it empty, along with a Name() such as "8分の6拍子" for the facts.

For tempo, the stored summary field holds only a limited range, and KeptTempo gave up on out-of-range values; the test even expected 80 for a quarter tempo of 300. I switch to NearestKeptTempo and keep the real value in an optional playedTempo, clamped to the played limits, with PlayedTempo() falling back to Tempo(). Facts use PlayedTempo. I also guard against a non-finite tempoQuarterBpm. A jig at quarter 180 gives dotted-quarter 120, which fits, so playedTempo stays unset.

Modes come in from MusicXML's key mode and ABC's mode words, as ChurchMode. The ABC table has plain "maj" and "min" carry no mode. CSongData gets keyMode and KeyLabel(), which names the mode on its tonic after transposition and spells it by the signature. E dorian moved by five becomes A dorian, and one more becomes Bb, not A#. With no key at all there is no mode. I also pass versesLeftOut through while in SetSummary.

The tests pin down the new MeterFor table. They check that the 12/8 pickup now pads three beats, with the downbeat at 4 * 6. The summary test moves to 4/8 so its tempo math stays in simple time. A jig measure should place six eighths at 0, 2, 4, 6, 8, 10 with nothing moved and a division of three throughout. The CountAt strings, the 300 → 240/300 tempo pair, and the modal labels are also checked.